The import benchmark measures each case only once, so its numbers swing with whatever else is running on the machine. That makes it hard to judge a change to the import path, such as letting a bulk import skip writing everything twice through the WAL and its checkpoint. I want each figure to come from several runs, with a default and an optional extra command-line argument to set the count. I also want one combined line covering a full import, the balance table and then the vouchers, next to the plain reads of both files.

Today main times each of the four cases with one in_child call: plain read and import for the balance table, then for the vouchers. One run on a shared machine is noisy, and a single reading can hide or exaggerate the effect of an engine change. The change I have in mind here is DGImport::Replace opening its jet::Transaction with bulk set. When the connection is alone on the file, that load goes through a rollback journal instead of the WAL. That is exactly the kind of gain I need to see clearly.

Other machine load can only add time, never remove it. So the fastest of several runs is the right statistic, not the mean or the median. I'll add a best_of(runs, work) helper that calls in_child repeatedly and keeps the whole Measure with the smallest seconds. That way cpu_seconds and peak_mb stay consistent with the run they came from and are not mixed across runs. It calls in_child once before the loop, so a count of 1 or less still yields one measurement and never an uninitialised result. Each run stays in its own child, as now, so peak memory is per run and earlier runs cannot warm later ones through in-process state. The OS file cache still carries over between runs. That is acceptable because the plain-read baseline gets the same advantage.

The run count comes from an optional third argument, defaulting to 3, parsed with std::stoi like the other two. I'll print "best of N runs each" before the results so the output says how it was produced. All four measurements switch to best_of. The one-off timing of writing the files stays as it is.

For the combined line I'll build two Measures by hand. Seconds and cpu_seconds add up across the two cases, since they would run in sequence. Peak memory takes std::max of the two, because the separate children never held both at once. That needs <algorithm>. The "both" line then goes through the existing report function with its own label. Adding the best times of separate runs is a slight idealisation of a real back-to-back import, but it matches what the individual lines already show.

There is nothing to unit-test in the benchmark itself. The behaviour it is meant to expose is covered on the jet side. That test checks that a bulk transaction drops the -wal file only when its connection is alone, and that the file is back in WAL afterwards. It also checks that with a second connection open the file stays in WAL, and that rolled-back rows disappear while committed ones are visible from the other connection.